The static constants in FaceAnimation, which set blink waits, blink duration, talking step and advance, and bob half-cycle, use plain lower-camel names. Those names read the same as locals and members, so inside the animation logic you cannot tell at a glance that a value is a fixed tuning constant. Other classes, such as IdleMoodAnimator's stay bounds, are being brought to the same convention. These constants should follow the project's naming for compile-time constants, with no change to timing or behaviour.

FaceAnimation declares six static constexpr members in its header: shortestBlinkWait, longestBlinkWait, blinkClosed, talkingStep, talkingAdvance and bobHalfCycleSeconds. The implementation uses them bare in several places. setPhase and talk use talkingStep to schedule the talking timer. talk uses talkingAdvance to step m_speakingPhase modulo 1.0. bobAt divides by bobHalfCycleSeconds. waitForBlink draws a random wait between the shortest and longest blink bounds, inclusive of the upper one through the +1, and then holds the eyes closed for blinkClosed. Because these names look like ordinary identifiers, a reader of talk() or bobAt cannot tell which values are tunables and which are state.

I want to give them a k prefix, matching the convention being applied to IdleMoodAnimator's shortestStay and longestStay. I'm keeping them as public static constexpr members of the class instead of moving them to an anonymous namespace in the source file. Tests or other code may read them, for example to check that a blink wait falls between the bounds or that bobAt reaches its peak after one half-cycle, so they must stay reachable through the class.

The rename has to happen in the header declarations and at every use site in this file together. I also need to search the rest of the project, tests especially, for any qualified uses such as FaceAnimation::talkingStep and update those too. The compiler will catch any I miss. No value changes, so the existing tests on blink timing, talking advance and bobAt should pass without touching their expectations. The only thing they need is the updated names wherever they refer to the constants.